The program builds and runs only on Linux. It should also build and run on Windows. The settings layer has to join paths with the right separator there, and the all-users data folder on Windows has to be the common application data folder (C:\ProgramData). Without this, configuration and data paths come out wrong on Windows.

Today the settings header declares data_dir, config_dir, config_file_path, ports_dir and the others. Its comments describe POSIX paths such as "$HOME/.local/share/kelvaro/ports" and "<data dir>/Pellorin/Kelvaro", which suggests the implementations join folders with '/'. On Windows that separator is wrong for paths passed to native calls, and the data folder has no home-directory default. Rather than scatter #ifdef checks at every join, I want one kPathSeparator constant, chosen by _WIN32, that all path building uses. I also want data_dir documented as the common application data folder on Windows.

The environment override logic (KELVARO_DATA_DIR and the others) probably repeats in each accessor. I want one from_env(name, fallback) helper in the header that returns the fallback when a variable is unset or empty, so the Windows defaults can reuse it. The implementation file still needs a look to switch every join to the constant. Tests should check that from_env treats an empty variable as unset, and that config_file_path ends in the separator followed by Kelvaro.ini.